The SMTP test for a server that stops reading is flaky. Under sanitizers on a loaded machine, preparing and sending the large body can take longer than the test allows, so it fails spuriously. The test should still prove the send gives up on its own time-out, but with a realistic margin.

Right now AServerThatStopsReadingFailsTheSendWithinTheTimeOut scripts a Stall(4000) after the 354 reply and asserts the send returns in under 4000 ms with a 1000 ms session time-out. The stall length and the bound are the same number. So if building and pushing a body of roughly 33 MB is slow, as it is under sanitizers, the assertion trips even though the client behaved correctly. Raising the bound alone isn't enough. The bound has to stay clearly below the stall, or passing no longer proves the client's own time-out fired rather than the server letting go. So I make the stall 60000 ms and the limit 30000 ms, and I add a comment explaining the margin.

A 60-second stall has a cost. The server thread sleeps through it, and the destructor joins that thread, so every run would hang a minute. The client that gave up may still have data queued, so its close may never reach the server. I change Stall (and Pause, which shares the case) to poll on the client socket with POLLRDHUP and on a wake pipe. The destructor writes to that pipe before joining, and it closes both pipe ends afterwards. If pipe creation fails, the descriptors are set to -1, and the poll ends only on the client hanging up or the time-out. The test should still assert the return value 0, "Socket Error" in LastError, and Connected set to 0.